When an FDC file holds a composition in cases form with many True and False rows, computing the modified-condition pairs compares every True row against every False row. Every matching pair is also appended to the condition's label. A long record can therefore cost unbounded time and build a huge label from a small amount of input. Expression-form compositions can pile up pairs without limit in the same way. I want each condition's kept pairs and the row comparisons for a composition to be capped. When the cap cuts a label short, the label should end in a visible mark that says so.

Today ComputeModifiedConditions walks the conditions from last to first. In expression form it pairs each vector u that lacks bit i with u|bit whenever their outcomes differ. In cases form it pairs every row before c.frontier with every row from c.frontier up to m, using IsIndependencePair. AddVectorPair returns nothing. It looks up both entries, appends " (a/b)"-style text to item->label and pushes the pair. Neither the number of pairs nor the work done has a bound. With 3000 True and 3000 False rows on one condition that comes to nine million pairs and a label of the same size. Each comparison also costs n characters, so a wide, long record costs time proportional to n times the True rows times the False rows.

I will attach two limits. The first is a cap on pairs per condition, enforced inside AddVectorPair because that is the one place pairs are added. Once item->pairs.size() reaches kMaxPairsPerCondition, the function appends ", ..." to the label and returns false. Both loops break on false, so the marker is written once and the search for that condition stops. The second limit cannot live in AddVectorPair, because most comparisons in cases form match nothing and never reach it. So I keep a running work counter for the whole composition, adding n for every row comparison. Once it passes kMaxRowWork the loop stops. The counter is shared across conditions, which means later conditions in the loop, the lower indices, get no budget once it runs out. Both limits live in the shared header next to IsIndependencePair so the test can name them.

There is an edge case when the work limit hits before any pair is found. The label at that point still holds whatever it had before the first pair, because AddVectorPair clears it only on the first pair. So I set it to "#" followed by i+1 and " ...". If pairs already exist I append ", ..." as the pair cap does. The inner loop breaks and sets a stopped flag, and the outer loop checks that flag so a break in the inner loop also ends the outer one. Expression form needs no work counter: its loop over u is bounded by m, and elsewhere the loader now caps the number of conditions at kMaxExpressionConditions.

Alongside this, the loader rejects foreign expression characters and any condition id that is not found. The earlier tests expected internal errors for those cases, so they become format-error cases.

The test should load a one-condition record with 3000 'T' and 3000 'F' rows. It should pin that exactly kMaxPairsPerCondition pairs are kept, that the label ends in ", ...", and that it starts with "#1 (T=T/F=F), ", so the first pairs still come out in their normal form.